Painting ink dots onto a page is slower than it should be. Every pixel of every dot's stamp is scaled by that dot's darkness through a multiply, a rounding shift and a clamp, and a page holds a great many strikes. I want a dot's painting to do as little per pixel as possible, ideally just adding its bytes to the page's amounts, while the inked pages look the same as now to within ink rounding. The one-time setup may cost more, since it runs once and is then shared read-only by all threads.

Today `addStrikeInk` works out each strike's ink in strikes: shade, the hashed darkness variation and `centreInk`. It turns that into a `uint32_t` scaled by 2^`inkScaleBits` over `fullCoverage` and passes it to `stampDot`. For each pixel in the row spans of the chosen quarter-pixel stamp, `stampDot` multiplies the 16-bit coverage by that scale, adds half a unit, shifts down 16 bits, adds the result to the page byte and clamps it to `mostInk`. Every pixel of every dot pays for a multiply and a shift, and the data it reads is 16 bits wide.

The per-pixel work exists only because each dot's darkness is continuous. If I quantise the darkness, I can work out the amounts ahead of time. I'll use steps of 1/48 of a strike. The darkest dot possible is `centreInk * (1 + darknessVariation)` strikes, so the step count only needs to reach that. With the table in place, `stampDot` reads an 8-bit stamp for the dot's step and place and does a plain add and clamp per byte. That loop is simple enough that the compiler can probably vectorise it. A 48th of a strike is fine enough that the quantisation should not show. I also want one strike to land exactly on a step, which 48 per strike gives, so a full, unvaried strike keeps its exact amounts.

I could keep the 16-bit coverage stamps and just tighten the multiply, or use a per-step lookup from coverage to amount. Both still leave per-pixel work beyond the add. Storing whole byte stamps per step and place costs `inkSteps` × 16 places × `stampSize`² bytes. It is built once in `startInkDots` after `findSpans`, and afterwards only read, which fits the struct's contract of being set up once and then read by any number of threads. The spans stay per place, not per step, since a smaller step can only clear pixels, never add them. Some rows will therefore walk a few zero bytes at low steps, which is harmless.

The bounds need care. `inkSteps` is the truncated most-ink step count plus two, so that rounding the darkest dot up still has an index. `addStrikeInk` clamps the rounded step to `inkSteps - 1` anyway, so nothing can index past the table. Step 0 is still skipped, as a zero scale is today. `makeInkStamps` rounds each amount with `lround` and clamps it to `mostInk` before storing it in a byte. The add still clamps too, since overlapping dots sum. Rounding now happens once, on the quantised ink, instead of per pixel on the exact ink, so a pixel may move by a unit. The negative-centre place arithmetic and the span clipping to the page stay as they are.

Elsewhere, the shared header needs the new `inkStamps` vector in `InkDots`. Its description of how a dot is stamped should now speak of stamps per ink step rather than scaled stamps. `inkScaleBits` goes away. It is probably used only here, but I should check for other uses. I should also check whether `dots.stamps` is still needed after setup. It feeds `findSpans` and `makeInkStamps`, so it stays for now.

A test should paint single dots at several places and darknesses and compare them with the old formula, within one amount unit. It should cover a one-strike dot, matched exactly. It should check that the darkest possible dot, with shade 0 and full variation, indexes inside the table. It should check that a fully shaded strike paints nothing, and that overlapping dots saturate at `mostInk`. It should also cover dots near or past every page edge.